The update file reader's refusal table covers a dataLength so large that padding wraps past 2^32, but not a record whose length overshoots the file by only a few bytes. A small overrun of that kind should also be refused as a record past the end, and a test should guard it.

The table in FilesWithoutTheTagOrMalformedAreRefusedInsideTheirBytes patches single words in a known-good file through with(offset, value) and expects kCorrupt together with a specific UpdateFileFault. At offset 32 it currently writes only 0xFFFFFFF1, a value whose padding wraps past 2^32. That catches an overflow in the bound check, but a huge value could trip a length sanity check long before the real end-of-file comparison. Nothing tests the boundary itself, where the length is plausible and ends just past the file.

I am adding a case that sets the length at offset 32 to good.size() - 32 - kRecordHeaderSize + 4. If offset 32 is the record's length field, as the wrap-past-2^32 case suggests, the data then runs four bytes beyond the file. The expected fault is kRecordPastEnd and not kChecksum or a read beyond the buffer. Four bytes is probably chosen so that padding to a word boundary does not pull the end back inside the file, but I still need to check the alignment rule. I also need to confirm that kRecordHeaderSize is reachable from the test.